When a plain file sits where the backup folder should be, `zentrove-cli backups` prints an empty list, as if there were simply no backups. Such a file can hold no backups and no new ones can be saved there. The command should instead report that the backup folder is not a folder, and exit with a failure code.

Right now RunBackupsCommand calls ListBackups as soon as the arguments are parsed. A file in the folder's place yields no items, so both the text and the JSON output show zero backups and the exit code is kExitOk. Nothing tells the user that backups cannot work at all. I'll look up GetBackupFolder once, check it with ctx.system.IsDirectory, and if it fails, write a message naming the path to ctx.err and return kExitFailed. Then the JSON branch can reuse that same folder string instead of calling GetBackupFolder a second time.

The restore command gets the same check, with its own prefix, before it resolves a backup number, so the two commands report this case the same way. I'm not sure what IsDirectory returns for a path that doesn't exist. It probably returns false, which would turn an absent folder into a failure too. I need to check whether ListBackups or some other code creates the folder first, because an empty listing on a fresh install should still succeed. A test should put a file at the folder path and assert the message on the error stream and the failing exit code, in both text and JSON modes.